The mesh file loader turns every number, flag and quoted name straight into its stored form, so the text as it was written is lost. A linter for mesh files needs that text, so it can flag things like oddly written numbers, unusual flag spellings or suspicious texture names and point at the line where each one stands. Loading should be able to report every value as it is read: what kind of value it is, its exact text and its 1-based line. Loading without such a listener must behave as it does today.

Right now `Reader` hands each delimited piece of text straight to `ParseFloat`, `ParseInt`, `CopyUnquoted` or a `== "TRUE"` comparison at the call site. `Triple`, `Count`, `ReadTransform`, `ReadVertex`, `ReadFace` and `ReadMaterial` all work this way, and nothing keeps the raw text or where it stood. `Reader` does track `valueStart_`, the offset where the value read last begins, and it uses that for error reporting. I can use the same offset to give a line for each value.

I plan to give `Reader` an optional pointer to a sink and two small helpers, `Float` and `Int`, that run the text through a `Note` step before converting it. Then every existing `ParseFloat(in.ToComma(...))` becomes `in.Float(in.ToComma(...))`, and counts pick up the same behaviour through `Count`. The string-valued fields get wrapped in `Note` directly, with their own kinds: texture file, blend name, source name and the two TRUE flags. The face's material line gets its own kind rather than plain Integer, because a linter probably wants to judge it differently from counts and indices. I could have added the reporting inside `ToComma` and `ToLineEnd`, but those also read labels and headings that are not values, and they don't know the kind. Wrapping at the conversion sites keeps the kind next to the meaning.

For the line number I don't want to scan from the start of the file for each value. Values arrive in file order, so `Note` counts line feeds only between a cursor and `valueStart_`, moves the cursor forward, and reports the count plus one. The whole load stays linear. All of this happens only when a sink is present. Without one, `Note` is just a pass-through returning the text, so plain loads do no extra work. `Note` calls `std::count`, so I still need to check that the file includes `<algorithm>`.

On the public side, the header gains the value-kind enum and a `std::function` sink type taking kind, text and line. The text has no delimiter and is not yet converted, so quoted names arrive with their quotes and before the "Default.tga" fallback. `LoadFromMemory(bytes)` keeps its signature and forwards to a new overload with an empty sink. That overload passes a null pointer to `Reader` when the function is empty, so the function itself is tested for emptiness once, and each value only compares a pointer with null.

Some edge cases. The sink is called before conversion and before any range check, so a negative count or an out-of-range face index is still reported before the reader refuses the file. That is useful to a linter, which can see the offending text. If a file ends without a final line feed, the line count still works because only line feeds before `valueStart_` are counted. The mesh name and the material name go through `CopyText` without being noted, and I leave them that way since they are free text.

A test should load a small file with a recording sink and pin down several things: the sequence of kinds in file order, the exact raw text (quotes intact, a float's spelling unchanged), and 1-based line numbers that match the file, including values that share a line, such as the three members of a triple. It should also load the same bytes through the plain overload and check that the records match, and check that a refused file still delivered the values read before the refusal.